When someone interrupts a listing (`--list`, with or without `--json`) or an `--all` upload while ports are being probed, ports can stay locked afterwards. Each probe sets a port's exclusive flag for a moment, and a signal that lands then can leave the flag behind. `--list` does not react to an interrupt on its own terms at all. Any interrupt, even a stream of repeated ones, should end the program through its own exit path with the interrupted code and message. Every port must be usable again, so a production line does not need root or a replug to recover.

Today the ending signals go to `OnInterrupt`, a handler that can run on any thread. The first signal sets `interrupted` and records a monotonic time. A repeat within `kRepeatGraceNanoseconds` is ignored. A later repeat flushes, clears the exclusive flag, closes each descriptor in `guarded_fds`, and ends the program. That only covers descriptors already guarded. `DiscoverPorts`, which `--list` and `--all` use to probe, opens ports and sets their exclusive flag briefly without guarding them. In `UploadOnPort` there is also a gap between `channel.Open` and `GuardPort`. `ListPorts` never calls `InstallInterruptHandler`, so a SIGTERM there takes the default action. As the kill -9 test already notes, the flag then stays set while the device keeps its end open.

The root issue is that a handler fires at an arbitrary point and cannot wait for a probe or an open to reach a clean state. I could give probes guard slots too, but `DiscoverPorts` would then need to know about slots, and there would still be an instant between setting the flag and recording the descriptor. Instead I'll block the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and take them on one thread of the program's own with `sigtimedwait`. Code that sets or clears a port's flag will hold off the ending for its duration: the probe, the open plus `GuardPort`, and the unguard. `EndNow` takes that same hold before releasing `guarded_fds`, so no port is ever half-way between flag and guard. Since every touch of `guarded_fds` is made under the hold, the slots can become plain ints rather than atomics. `EndNow` never lets go of the hold, so no run can open another port while the program ends.

The grace rule has to survive the move. Repeats within half a second of the first signal are swallowed, counted from the first signal no matter how many arrive in between. Hence the loop that waits only for the time left. `sigtimedwait` can return with EINTR, and that must not count as a signal. A listing can finish before any signal arrives and legitimately exit 0. After probing, `ListPorts` should check `Interrupted()` and fail with the interrupted code and "interrupted; every port was released". With `--json` it should also emit the error object.

Other changes follow. `ListPorts` now installs the interrupt messages, and `Upload` shares that helper. `--all` goes through the held-off probe. `UploadOnPort` takes the hold around open-and-guard and around unguarding.

The test should start twelve silent listed devices and run `--list`, `--list --json` and `--all file`. It first waits until the process has blocked SIGINT and SIGTERM, read from SigBlk in `/proc/<pid>/status`, or has ended. Starting a thread briefly blocks every signal, so it also requires SIGUSR1 to be unblocked. It then sends SIGTERM every millisecond until the process is a zombie or three seconds pass. The exit code must be 130, or 0 for a listing, and every port must be free afterwards. The zombie check from `/proc/<pid>/stat` is worth factoring into a helper, which the trace test can reuse.